The metadata block stores its machine name, weaving date, department and remarks as raw byte strings. Every caller has to remember that these bytes are in the design file's code page and decode them itself. The JSON export takes a code page argument that defaults to CP949 and converts the bytes there. The property form also rebuilds CP949 bytes from edited text. A text can be mistaken for UTF-8, or decoded with the wrong code page, and nothing catches it. The metadata texts should carry their code-page nature in their type, the same as the yarn and main-data texts. They must still round-trip byte for byte.

Right now `MetaData` keeps `machineName`, `weavingDate`, `department` and each entry of `remarks` as `std::string`. The only thing saying they are code-page bytes is a comment in the header. `write` passes them straight to `terminatedText`. `read` moves the strings from `r.terminatedText()` into the fields. `toJson(j, codePage)` calls `codepageToUtf8` with a code page the caller supplies, and that code page defaults to "CP949". So the encoding knowledge sits with whoever calls, not with the data. The form code shows the cost: it has its own `fromBytes`/`toBytes` helpers, and `toBytes` hard-codes CP949 when it converts an edited string.

Yarn and main-data texts already use `CodePageText`, which offers `fromBytes`, `bytes()` and `utf8()`. The JSON design reader builds those fields with `text(...)`. I'll bring the metadata fields onto the same type instead of keeping strings and adding more comments or helpers. A strongly typed field can't be silently assigned UTF-8 or printed as if it were UTF-8.

On the binary side, writing uses `.bytes()`, so the stored bytes don't change. Reading wraps each string with `CodePageText::fromBytes`, including each remark in the loop bounded by `r.count(5)`. The early-return behaviour on failure stays as it is: the fields read before the damage keep their values, and `remarks` is only replaced once the whole list is read. `toJson` loses its `codePage` parameter and uses `utf8()`, because the text now knows how to decode itself. Every caller passing a code page to `toJson` needs updating, so I have to search for them.

Beyond this file, the header switches the field types and `toJson`'s signature. The metadata form drops its private byte helpers in favour of the shared `shownText`/`editedText`, which should keep an unchanged text's original bytes. In the existing tests, literal assignments become `CodePageText::fromBytes(...)`, and the comparisons go through `.bytes()`. The round-trip test should still show that CP949 department bytes and a remark with "\r\n" come back exactly. The older-version test should still see empty texts where a version lacks the item. The damaged-block test should still keep the machine name that was read before the failure.